JSON to CSV loses information and has no guard on its output size. Integers beyond 64 bits lose their digits, and a JSON null comes out as an empty cell, which looks the same as a missing key. A document with many rows and many distinct keys can produce a huge table and exhaust memory. Cells should show big numbers with their digits as written, whole-number doubles as integers, and null as a visible marker. Over-large output should give the usual over-limit result. CSV to JSON should also stop refusing output that would in fact fit the limit.

Today jsonToCsv parses the text and turns it into a Value tree through encodableDictionary or encodableValue, wrapping a non-object top level under "items". It then walks Dictionary and ValueList and writes rows through a CSVWriter into a MemoryOutputStream. displayText renders std::monostate as empty text, so a null cell reads the same as an absent key. Doubles go through shortestDoubleText. The parse is not asked to keep exact numbers, so anything past 64 bits is already rounded before it reaches a cell. Nothing measures the output, and there is no path to unchangedOverOutputLimit.

I'll work on the parsed json::Json directly and drop the Value round trip. I'll parse with exactNumbers, so a number beyond 64 bits arrives as the binary form that json::isExactNumber recognises, and I can write its digits as they are. Null becomes "<null>", and inside a list or map it is quoted like any other nested text. Doubles that Value(d).toInteger() accepts print as integers. Unsigned integers only occur beyond the signed range, so they print as quint64. Any type I don't recognise falls through to the null marker. I'll append into one QString instead of joining QStringLists, because the output needs to be measured as it grows.

I want the ordering to stay exactly as it is now. Tables were visited in the Dictionary's iteration order, which is UTF-16 order, so I'll collect each object's members and sort them by QString comparison. Columns were each object's keys sorted with codePointLess, in the order first met. Sorting the UTF-8 keys by bytes gives the same code-point order, and I can keep them as string_views into the Json without converting each key. Other things carry over too: the header is repeated only when the columns change, with an empty line between tables. An object without keys writes nothing. The fallback single row for a top-level object still applies when no table wrote a row. CSVWriter::appendField quotes each field, and lines are joined by line feeds with none at the end, which matches how CSVWriter writes rows.

Then the limit. Checking after each row with fitsOutputLimit catches ordinary growth. But many distinct keys make every row as wide as the union of all keys, so the time and memory spent before the first check could already be quadratic. Each row holds at least its delimiters and a line feed, so before starting a table I'll check rows times that minimum against what is already written, and give up without building anything. Once the limit is passed, every later write is skipped and the caller returns the unchanged text.

CSV to JSON already had a limit, but its check added the whole input length to every row, so it refused outputs that would have fit. I'll compute what a row can take as a lower bound: the fixed brackets and commas, the member starts, and the row's own fields. I'll also reserve the closing "\n]", build the row, and then check again. That lets the output land exactly on the limit. Along with this, JSON to YAML should also dump the Json directly with exact numbers. That needs the YAML Dumper templated over the node type, and then both files can drop the converter include.

Tests should cover these cases. A 30-digit integer should survive in a cell. Null should show as <null> at the top of a cell and as "<null>" when nested. 1.0 should print as 1. The order of tables and columns should match today's output for non-ASCII keys. A document with many rows and many distinct keys should return the over-limit result quickly. Empty objects and empty top-level objects should behave as before. CSV to JSON should succeed when its output is exactly at the limit and fail one unit over.